The set of keys that move a list's focused entry (arrows, page up/down, Home, End) is defined twice: once in the shared keyboard list helper and again inside the posts window's event filter. They can drift apart. The lists should share one definition so they behave alike.

Right now the keyboard list helper keeps its own `movesFocus` inside an anonymous namespace. Its event filter runs `onMove_` on a key release only when that key moves focus. The posts controller's event filter carries a private static copy with the same switch: Up, Down, PageUp, PageDown, Home, End. If someone adds a key to one copy and forgets the other, the posts list will react to different keys than every other list.

I'll take the helper's function out of the anonymous namespace and rename it `movesListFocus` in `corvada`. The name says what it is now that it's public. I'll declare it in the helper's header with a short comment. The posts controller then includes that header, calls `corvada::movesListFocus`, and drops its private copy. The handler types in the anonymous namespace stay where they are. A test should check that exactly those six keys return true and that Enter or a letter returns false.